The Python binding's fitReferences builds its result rows on its own. It fills a set of measured references by hand and formats each row through the lower-level fit helpers. Other front ends that fit calibration from reference pictures probably assemble their rows differently, and the binding's output can drift from theirs as either side changes. The binding's slope, intercept, r_squared and per-reference rows should come from the same shared fit assembly the rest of the batch code uses, so that Python callers see exactly what other machine-readable outputs report.

Right now fitReferences measures every reference picture in parallel through batch::runInOrder, collecting a PictureOutcome for each. It then fills a parallel vector of batch::MeasuredReference by hand: entry.file, entry.area, entry.line, sha256 and darkPixels. It also feeds (dark pixels, area) pairs into measure::fitCalibration. When the fit succeeds, it calls batch::fitTexts for the slope, intercept and r-squared strings and builds each row with batch::fitRowFields. That means this function knows how a fit row is made up, including the sha256 and dark-count plumbing.

That knowledge should sit in one place. I'll call a shared batch::machineFit. It takes the CalibrationFit, the reference entries, the picture outcomes and options.limitText, and returns the slope, intercept, rSquared and a list of row field sets. The binding then only converts those with pythonText, pythonValue and pythonFields. I prefer that to keeping fitRowFields here and pulling sha256 in a different way: any per-row detail the shared helper adds later will reach Python without touching this file. The MeasuredReference vector goes away. The helper reads sha256 and counts from the outcomes itself, so the binding only has to supply batch::ReferenceEntry values carrying file, path, area and line.

On path: there is no list file here, so I set path to the display name, the same as file. I need to check whether machineFit or the row fields use path for anything visible. If they do, the display name is the sensible value. The fit input is unchanged: dark counts still come from outcomes[i].row.result.counts.dark. The refusal message still names the offending reference when the cause is NoDarkPixels or AreaNotPositive, now through entries[refusal->reference].file. A failed picture still returns the ("picture", name, failure) tuple before any fit is attempted. The success tuple keeps the shape ("fit", slope, intercept, r_squared value, rows), so Python callers see no structural change.

Elsewhere, batch::machineFit and its MachineFit result need to exist with the fields I use: slope, intercept, rSquared and rows. Its signature has to accept the entries vector, the outcomes vector and the limit text. I also need to see whether fitTexts and fitRowFields still have callers once this one is gone.

A test should fit a few reference pictures through the Python binding and compare each row's fields with the shared machine output for the same inputs. That covers the digest, the dark count, the area and the line number. It should also check that a refusal about a single reference still starts with that file's name.